The batch writer hard-codes "is the destination MySQL?" to decide whether to read the packet-size limit and batch several rows per statement. The same kind checks are spread across the import code. These per-database behaviours should be driven by a description of the destination's capabilities. Then a new backend can get multi-row batching without another kind comparison.

Right now TBatchWriter::setUp compares destKind() against dbkind::MySQL twice. It does this once to decide whether to fetch pack.maxPacketBytes() (otherwise 0) and once to return early before array execution and rows-per-batch are set up. The neighbouring import code is moving from kind switches to the connection's dialect. In setUp, "MySQL" really means "this backend executes multi-row inserts and has a packet limit worth honouring". So I read m_connection.dialect().multiRowExecution once into a local and use it for both decisions. That keeps the packet limit and the early return from disagreeing. The rest of the early-return condition stays as it is: no source defs, zero binder columns, or an unbuilt binder.

I could have wrapped the kind check in a helper, but that would keep MySQL knowledge in the writer. The dialect header has to be included. Whether destKind() and the DbKind include are still needed elsewhere in this file needs a look. The dialect table should probably set multiRowExecution only for MySQL, so behaviour stays identical. A test should pin this down: a MySQL destination still gets the packet limit and batching, and other kinds get 0 and return early.